Start-up currently stops once the playback buffers are allocated. No main window ever opens, so every launch ends without the player becoming usable. The main window should open and fade in at the end of start-up, and the player should go on into its main loop. Its cover surface should exist only in cover mode 1. Window events that pile up while start-up is still busy should be dropped, so that they do not fire as commands. Separately, the settings file "ax.is" should be read from and written to a settings folder that is chosen for it, rather than always the program's own folder.

Right now RunStartup ends after the buffers are allocated and the pipeline pointers are set. Where the main window belongs there is only a placeholder comment. kReady is documented as "the main window comes next", but nothing follows it: main ignores the outcome and falls through to the common exit. The settings load and save both take env.app_folder, which is the program's own folder.

I'll put the two new steps on the StartupUi interface so the sequence can be scripted in tests. OpenMainWindow(cover_mode, flags) builds the window, makes it active and fades it in. It runs right after the first-run block, and before the buffers are allocated, because that is where the sequence has the window. DrainEvents() runs last, just before kReady is returned. It polls without waiting, 1 ms apart, until two polls in a row find nothing, then waits 200 ms, so keystrokes that arrived during start-up are thrown away. Because the window opens before allocation, a failed allocation returns kSlowSystem after the window is up, and no drain happens. kReady now means the window is up and the buffers exist.

The folder field becomes settings_folder, with its trailing "/". main computes it through SettingsFolder from the program's folder, so where the file lives is decided in one place. The header comment, the kReady comment and the RunStartup comment all need rewording to match the new sequence.

main should only enter the main loop on kReady with a window present. Run control and the playlist aren't wired yet, so it gets a player whose commands do nothing. The screen UI also needs the overlay picture. In the tests, the scripted UI records "main window N" and "drain". Every kReady path should end with those two calls, including the Space skip on a first run, which should show cover mode 0. The memory-failure case should end on "main window 1" with no drain after it.